When someone signs in from the saved accounts on the sign-in form, the screen that comes in the form's place should take the keyboard as it opens, the same way it does after the plain form. Today the saved-accounts screen, as it closes, still sends the keyboard back to where it came from, which is a form that is already gone, so keyboard users land in the wrong place. A screen whose underlying view has gone with it should be able to skip giving the keyboard back.

Today ScreenFocus::closed() gives the keyboard back through ComponentRules::focusBack whenever no later-opened screen still holds it (keptAbove). That assumes whatever the screen stood over is still there. For the saved-accounts screen over the sign-in form, signing in replaces the form, and the replacement screen already takes the keyboard as it opens. Handing back on close then puts focus toward the old origin and undoes that. I'll add a handsBack property to ScreenFocus, true by default so every other screen behaves as before. The sign-in QML can set it false once it signs in, and closed() will skip focusBack when it is false. It still clears m_origin either way. A plain bool set from QML fits better than trying to detect that the origin has vanished, because the screen cannot tell a missing origin from one that is only hidden for a moment.

Related to this, opened() should pass Qt::TabFocusReason to focusPage when the origin came from the keyboard, and OtherFocusReason otherwise, so the new screen shows keyboard focus properly. A test should check three things. Closing with handsBack false leaves focus on the incoming screen. The default still restores the origin. keptAbove still wins.